When the database server does not answer at startup, the user sees a form explaining why and can open the database settings from it. The test covers correcting the port and switching back to a local file, but not saving the settings unchanged. In that case the app must not go on to login: the form should stay, with the reason shown again. The reason should also read as one clean line, because the driver's message currently arrives broken over several lines.

The server-start test runs a table of cases. Each case changes the settings form, saves it, and expects "保存成功!" with no mention of "the next start". It then expects the find form hidden, the login form shown and a live connection. Each case carries only `onServer`, which says where the books end up, so every case assumes the save leads to an open database. A save that changes nothing is the easiest case to get wrong: the flow could go on to login with no connection, or drop the explanation. I want it pinned down.

I am adding an `opens` flag to `Case` and a "saved as it was" entry with an empty settings lambda. The two existing cases become `opens = true`. For a case that does not open, the test checks four things: `flow.Find()` is still visible, the login form is not, `DBMgr` has no connection, and `ReasonLabel()` still names `wrong.Where()`. Then it hides the form and continues. This keeps the check inside the existing loop rather than in a separate test, so the setup with the wrong port is shared.

The reason text is checked with `contains`, so its exact wording is not fixed. Still, `ServerDatabase::Open` passes libpq's message through `trimmed()`, which keeps the inner line breaks and tabs. Switching to `simplified()` turns the message into a single line for the label. Separately, the server page layout is being cleaned up, and the port box is widened so that five digits fit.